The list's popup menu opens only on a right mouse click, at the cursor. Shift+F10 and the menu key do nothing, so keyboard users can't reach the move and rotate commands. Separately, the remembered file-type filter can drift from the ticked type boxes. Both should work reliably.

Today the header keeps FileTypeBits as a stored int, starting at ftAll. ToggleFileType adds or subtracts a bit on each box click, and FormShow resets the value to ftAll. Nothing ties that int to the boxes themselves. If the boxes are set some other way, for example when settings are restored without a click, or if a click is seen twice, the bits and the boxes disagree. I'll make FileTypeBits a const function that reads CheckBox3/4/5/7. Each click handler then just calls Check_Attrib, and ToggleFileType and the reset in FormShow go away. The settings test reads FileTypeBits() after a restart and expects all but bmp.

The popup currently hangs off ImgListView1MouseDown. It checks for mbRight and pops at GetCursorPos. The keyboard never triggers that path. I'll switch to an OnContextPopup event that carries a screen point, which probably comes from WM_CONTEXTMENU, and pop the menu there. It is still worth checking how the list maps the -1 keyboard position onto the focused row. N6–N7–N8 are still enabled only when there is a selection. The test should send WM_CONTEXTMENU with -1 and confirm the menu opens near the focused row with rotate enabled.